The local HTTP server makes system calls that do no useful work. Each time the listener is ready, the accept loop keeps asking for more connections, and the extra call usually finds none. Closing an answered connection also shuts the socket down before closing it, which is redundant on some systems. Cut these wasted calls on the hot path, while clients still receive every byte of their answer.

AcceptWaiting loops while no quit is requested and MsUntilRoom(now) is zero. It accepts, breaks when no socket comes back, and skips peers that are not on the loopback address. After the real connection, the next Accept nearly always finds nothing. The listener is readable again right away whenever another connection is waiting, so the outer loop picks it up anyway. I'll accept at most one connection per call. A closed socket and a non-loopback peer both return true at once. The fatal check and the room check stay as they are. A test should pin down that several queued connections are still all served across turns, that a foreign peer is closed without a byte, and that a fatal accept still returns false.

In Close, ShutdownBoth followed by Close becomes one CloseConnection on the socket. On Windows it still shuts down both directions and then closes. On POSIX it becomes a plain close(), which sends the queued bytes and then the end. That holds only because this process holds the only descriptor: sockets are close-on-exec, and a helper child closes what it inherits. This assumption probably needs a look in the spawning code. DrainPending still runs first. A test should check that a large answer arrives whole and ends cleanly.